The job information file we write next to each spooled job isn't always well-formed XML, so some readers reject it. First, a value holding a character that XML 1.0 forbids ends up in the file as it is. That covers a C0 control other than tab, line feed or carriage return, U+FFFE, U+FFFF, or an unpaired surrogate. Second, keys containing a colon become element names like "a:b" or ":a", which namespace-aware parsers refuse. The file should always parse, including for namespace-aware readers. Forbidden characters should show up as a replacement character, and colon keys should be left out the way other unusable keys already are.

Right now BuildJobInfoDocument skips a key only when IsWrittenAsXmlName fails. That check asks whether the key, and its round trip through the ANSI code page, match the Name production. A colon is legal in that production, so "ok-1.2_:" and similar keys get through. They come out either as an undeclared prefix or as no qualified name at all. The value goes straight through WideToAnsi into NewText. tinyxml2 probably escapes markup characters but not forbidden code points, so a \x01 or a lone \xD800 reaches the file and breaks it.

For names, I'll make IsWrittenAsXmlName also reject a colon, in both the key and the ANSI-converted key. The code-page default character probably can't turn into a colon, but checking both sides matches how the function already works. The doc comment in the header needs updating to say that colon keys are dropped with a debug line. The existing name test case "ok-1.2_:" has to lose its colon. A new case should cover "a:b", ":", ":a" and "a:".

For values, I'll add XmlCharactersOnly. It walks code points with the existing NextCodePoint and keeps each valid one's original UTF-16 units. Anything outside the Char production becomes platform::kReplacementCharacter, which is why utf8.h gets included. I want this done before WideToAnsi, because the conversion could hide or mangle surrogates. It must rely on NextCodePoint reporting an unpaired surrogate as its own code point in the D800–DFFF range, which is outside Char. Valid pairs must stay intact.

Tests should pin down these cases:
- tab, LF and CR are kept
- other C0 controls and an embedded NUL are replaced
- U+FFFE and U+FFFF are replaced
- lone high and low surrogates are replaced
- pairs, including U+10FFFF, are kept
- DEL and C1 controls are allowed

One further test should check that the built document shows the replacement characters, expressed through WideToAnsi.